Several headers and tests, including the table view delegate, no longer match the project's formatting rules. Some one-line default implementations run past the column limit, and one wrapped parameter is off by a column. The code should read the way the formatter would produce it, so that formatting checks stay quiet and later edits produce clean, reviewable diffs. Behaviour must not change at all.

In TableViewDelegate, the three height queries (heightForRowAtIndexPath, heightForHeaderInSection, heightForFooterInSection) are written as single lines whose bodies return std::nullopt. They are longer than the formatter's column limit. The viewForHeaderInSection and viewForFooterInSection lines are shorter and stay on one line. The continuation line for the const IndexPath& parameter of titleForDeleteConfirmationButtonForRowAtIndexPath sits directly under the opening parenthesis, one column left of the first parameter, so it does not line up. The cause is formatting, not logic, so the fix is to wrap each over-long inline body onto its own lines and realign that parameter. That is exactly what the formatter emits. Hand-styling the code differently would only be undone by the next formatter run.

The same sweep applies elsewhere: the data source's sectionForSectionIndexTitle, the collection view delegate's sizeForItemAtIndexPath, and the table and collection view test fixtures, including the aggregate tables of test cases. Every signature, default return value and comment stays the same, so no new test is needed. The existing table and collection view tests should simply pass unchanged, which shows the reformatting altered nothing.